Money reaches the screen through several overlapping helpers. The editor has its own dollar formatter, checkout has a separate one for whole cents, and the shared formatter takes amounts as text. Each path restates the currency and locale rules. The editor's draft subtotal also travels as decimal text even though the workspace computes it as a number.

All displayed amounts should become text in one place, with one rule for records that name no currency and one rule for locales. Every screen and test should then show the same figure for the same amount. Text constants that nothing uses any more should also go from the editor and browser screens.

Today the editor header declares `dollarText`, which hands an amount string to `moneyText` with "USD" and an optional locale. The checkout rules have `centsText`, which turns whole cents into decimal text with `amountFromCents` and then calls `dollarText`. So a cents figure is printed to text, parsed again and formatted, and each layer carries its own version of "empty locale means the device's." `EditorContext::draftSubtotal` is described as decimal text, so `editorTotals` formats a string even though the stepper's arithmetic is the workspace's own `Decimal` work. The saved quote's subtotal, tax and total are strings on the record and go through the same `dollarText` call.

The underlying problem is that the currency and locale rules live in three places, and the shared `moneyText` accepts text rather than an amount. I want `moneyText` in the money records to be the only path to displayed money. It should take a `Decimal`, treat an empty currency as US dollars, and treat an empty locale as the display locale. Then `dollarText` and `centsText` have nothing left to do.

I could keep `dollarText` as a thin alias, but then every call site would still have to know whether it holds text, cents or a decimal, and the rules would start to drift again. Instead, each kind of input is converted to a `Decimal` at the edge:
- Saved record amounts go through `Decimal::parseOrZero`.
- Whole cents go through a new exact conversion from cents.
- The draft subtotal simply becomes a `Decimal` field on `EditorContext`.

For this header, that means including the money records header and dropping the `dollarText` declaration.

Edge cases need care. Unreadable saved amounts used to show as zero inside `moneyText`. Parsing with `parseOrZero` before the call keeps that behaviour, and I put the conversion inside `editorTotals` so it is visible there. The new `moneyText` contract says an overflowed amount reads as zero and an em dash after the dollar sign stands for what cannot be formatted, so I should check the implementation honours both. The cents conversion must stay exact and never pass through floating point, which was the point of the old `centsText` comment.

Other code has to follow. Whatever fills `EditorContext` must now supply a `Decimal` rather than text; that producer still needs a look. Every caller of `centsText` and `dollarText` must move to `moneyText`, including the checkout accessibility test's `money` helper. While I am in the text namespaces, I will remove the editor and browser constants that nothing references any more, such as the customer form, deal and campaign captions and the browser's payment and invoice labels. I will only remove each one after searching the project, including the QML bindings, to confirm it is unused, because a wrong removal breaks the build or leaves a blank label.

Tests should pin a fixed ICU locale such as "en_US". With it, they should check that saved subtotal, tax and total format the same way the draft subtotal does, and that a non-numeric saved amount shows as zero. They should also check that formatting a cents figure gives the same text as formatting the equivalent decimal, and that the checkout sheet's spoken figures still match the editor's. Those checks confirm the single path really behaves like the old ones for ordinary amounts.